The print-jobs test that simulates a disk filling up partway through a batch sets and restores the process file-size limit and the SIGXFSZ handler by hand. If an ASSERT fails between the set and the restore, the limit stays in force and silently breaks later tests. The limit should be scoped and always undone, and the test should stop depending directly on POSIX headers.

Today the test in PrintJobs, ADiskThatFillsUpPartWayKeepsTheLastFileAndStoresNothing calls getrlimit, then sets SIGXFSZ to SIG_IGN, then lowers RLIMIT_FSIZE to 2 MB with setrlimit. It runs PrintAllBills and afterwards restores both by hand. The ASSERT_EQ on setrlimit returns early if it fails, and any other early return would skip the restore. In that case SIGXFSZ stays ignored and, if the limit did take effect, every later test in the binary can hit a 2 MB write ceiling. That is hard to trace back to this test.

I am moving this into a small RAII helper, FileSizeLimit, in its own header. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. I hold it in a scope around the PrintAllBills call only. The `out` variable is therefore declared before that scope, so PrintOutcome needs to be default-constructible. I should check that. The includes for csignal and sys/resource.h go away here, because the helper owns them now. The helper should still fail the test when setrlimit fails, so the precondition is kept. The test's assertions stay the same: status Failed, nothing printed, and the earlier file kept as it was.